The Linux monitor and logind namespaces are named inconsistently. The monitor code lives in dormix::monitor_linux and the logind bus code in power_linux, even though the headers sit under platform/linux/logind. The names should follow one platform-first pattern and match where the code lives, so readers can find things by name.

This header declares LogindHolds in dormix::monitor_linux. Its private Holder and the bus_ member use power_linux::InhibitorRef and power_linux::LogindBus, and those come from platform/linux/logind/LogindBus.h. The namespaces invert the platform-and-area order, and the logind helpers are filed under "power" although they are the logind client. I'm renaming to dormix::linux_monitor and dormix::linux_logind. It is a pure rename with no behaviour change: Counted, the users_ cache and Ask stay as they are.

Every user has to move together. That means the LogindHolds source and LogindSessions, whose InUse takes SessionFacts, and the SessionBusHolds and PowerManagementHolds headers and sources. The logind bus header itself has to move too, which still needs a look. I don't want a namespace alias keeping power_linux alive, because that would preserve the confusion. Callers that construct these classes, and any tests naming monitor_linux or power_linux, probably need updating as well. The check is a clean build, with the existing tests passing unchanged.